The check in FlowData::installCurvilinear that looks for folded or inverted cells in a curvilinear grid works out each cell's signed area and corner turns in two separate places. The fast per-block pass and the later recheck of suspect cells each spell out the same arithmetic in their own way. Nothing is known to be wrong today, but any later edit to one copy can quietly make the two passes disagree about the same cell. I want one shared description of a cell's corners, area and turns used by both passes, with identical results and no loss of speed.

Today a cell is the ring of corners k, k + 1, k + columns + 1 and k + columns. The first pass walks blocks of cells. It keeps the left corners a and d in loose doubles, reads the right corners b and c fresh for each cell, and computes half the cross product of the diagonals inline. It then builds the four edge vectors itself, hands them to edgeTurns with a sense taken from the sign of the area, and shifts b and c into a and d for the next cell. The recheck of suspect cells uses separate helpers. areaOf(k) reads the corners again with its own names (kUp, dx1, dy2 and so on), and a turnsOf(k) wrapper builds the edges in a loop and calls edgeTurns with a sense of 0.0.

So the same geometry is written three times in three styles. The forms agree now: areaOf's (c − a) × (d − b) matches the inline formula. But nothing ties them together. The recheck decides whether a suspect is truly folded, so it should see exactly the numbers the first pass used to pick that suspect. If someone later reorders a subtraction or changes a conversion in only one copy, the two passes can disagree on borderline cells near the tolerance.

I will add a small struct holding the four corners in doubles, a ringOf(k) that fills it, and make areaOf and turnsOf take that struct. turnsOf builds the edge vectors from the ring itself and takes sense as a parameter that defaults to 0.0, so the recheck's call reads as before and the wrapper goes away. I will not keep index-based helpers and call them from the hot loop. That would throw away the sliding reuse of the left corners, which is the point of the block loop.

The sliding has to stay correct. The ring for the first cell of a block comes from ringOf(k) before the loop. After that, every cell shifts b and c into a and d and reads only the new right corners. The exception is a row wrap: when i reaches cellsAcross, k skips the last column corner and the ring is rebuilt whole. A block can start mid-row. Because i begins as first % cellsAcross, which is below cellsAcross, the first iteration never takes the wrap branch. The shift is guarded by c > first so the preloaded ring is not shifted before use. The old code did the shift at the end of each iteration; moving it to the start gives the same sequence of corners. Storing corners as doubles converts px and py results once, the same way the old loose doubles did.

Nothing outside this function needs to change for this. In the cell search, searchBucket works out a cell's column and row from cell % across and cell / across in several places. It is worth computing those once there too, a small tidy-up of the same kind.

A test should show that fold detection and the area sums are unchanged. Useful grids are: all convex cells in both orientations, one bow-tie cell, one cell reversed against the grid's sense, and a near-degenerate cell close to the tolerance. Blocks should be sized so some start mid-row and some span a row wrap. The reported folded cell, total and absolute area should match across core counts. A bow tie sitting right after a row wrap is the case most likely to catch a stale corner.